When two people have the same catalogue item open, whoever saves last silently overwrites the other's changes. This happens in both the catalogue window and the add/edit item window, even for fields the second person never touched. It also happens when the work-order window adds an item without showing it. A save should store only what was actually changed in this window and keep what others stored meanwhile. If the stored price moved under the user, they should be told. If the item was deleted elsewhere, the save should say so plainly instead of failing obscurely.

Today each item window keeps its own idea of which boxes hold which PartsTable columns. frmParts lists its seven boxes by hand in cmdClearResidual_Click and again, paired with column names, in DataGridPartsWarehouse_RowColChange. listUnreadItem goes further and picks the key, number and description by position (values.value(0), 1, 2) beside yet another column array. frmAddPartsToSystem reads each column into its own local and sets each box one by one. Nothing records what a window showed when the item was loaded. So a save has no basis for telling an edit made here from a value that is merely stale. It probably just writes every box over the row.

To fix the lost updates I need two things per window. The first is one ordered table of fields, each a column paired with its box and a group. The second is a remembered snapshot of the texts shown. I put both tables here, catalogueFields and editorFields, so windows and store agree on order. The editor's table has no notes, so it never writes them. The update itself goes through rewriteRecord. Inside its callback I read the current row into texts and merge them with what the window shows now, using the ShownRecord's merged and the field groups. Only then do I compose the values to store. Doing the merge inside the rewrite keeps the read and the write together. A separate re-read followed by a write would reopen the same race.

The two windows differ only in how texts become stored values. The catalogue computes its price with catalogueSellPrice and its mark-up with catalogueMarkUp, and strips apostrophes from number and description. The editor uses editorSellPrice, keeps description and mark-up as typed, and strips only the number. So I share one template updateItem and pass each window's compose as a callback. I do not write two near-identical rewrites. The PartsTable namespace alias moves to file scope because the tables, the updates and readCatalogueItem all use it.

Groups matter for the work-order path. addFromWorkOrder fills description, cost and sell price and saves without the user ever seeing the item. Those three fields are marked EditorGroup::EntryRow, and the window marks that group as written together. That way the entry row's item is taken whole rather than merged field by field. For prices, I check whether cost, mark-up or sell price changed here, using changedHere against the texts at showing. I then hand that to storedPriceCorrectionText, together with the merged mark-up, the price being stored and the price composed from what was shown. That lets the window tell the user when the price they saw is not the one that ended up stored.

There are edge cases. When the showing is unknown, priceChangedHere stays false, so the windows must call forget after clearing or after a failed look-up. When the write fails, texts and sellPrice are cleared so no caller shows half-merged data. When the row is gone, or an error comes with no text, whyItemNotUpdated gives "The item is no longer in the system."; otherwise it passes the error through. The callers also change. cmdSave_Click must capture the shown texts before it rewrites the number box, and it passes them to updateExistingItem. The look-ups call remember and forget. frmParts replaces its positional indexes with itemFieldIndex.

Tests should cover several cases. Two sessions edit different fields of one item, and both edits survive. A field changed in this window wins over the stored value. A work-order add replaces all three entry-row fields even when another session has changed one of them. A price changed elsewhere while this window left prices alone yields a correction text. Deleting the item before saving yields the "no longer in the system" message, with empty texts.